The comment table that lists where our terminal knowingly differs from the reference terminal is out of date. It still describes only characters beyond ASCII inside an escape sequence with line feeds. It says nothing about other differences the fuzzer now has to work around: controls inside escape sequences and inside OSC/DCS strings, a parameter after an intermediate in CSI, ICH/DCH outside the scrolling area, double-height and double-width lines, and asking for the alternate screen while it already shows. Each row should say what we do, what the reference does and how the fuzzer avoids it. Without that, readers cannot tell a deliberate difference from a bug.

The table in this header gives three things for each case: the input, our behaviour with its source (DEC's parser, xterm, ECMA-35), and what the reference does along with how the fuzzer sidesteps it. Today one row says that characters beyond ASCII inside an escape sequence with line feeds are ignored by us and dropped by the fuzzer. `returnAfterEdits` now does more. An escape sequence holding any byte below 0x20 or at or above 0x7f has its controls sent before the sequence, with a CR after LF, VT and FF. The sequence is then rebuilt from ESC and its intermediates only. For OSC and DCS, controls other than BEL, CAN, SUB and ESC are stripped from the string. It also keeps `region` and `alternate` flags and resets both on ESC c. The table has to describe these edits, or it will contradict the code that builds the fuzz input.

So I am replacing the old row with a broader one covering controls and characters beyond ASCII (ESC # LF 4). We carry out the controls and ignore the rest. The reference places the text after the sequence elsewhere. I am adding a separate row for OSC and DCS strings, because there we ignore controls instead of carrying them out, and the four terminators are the exception. I am not folding them into the escape-sequence row. The remaining rows are ICH/DCH outside the scrolling area (the fuzzer drops them once an area was set), ESC # 3, 4 and 6 (ignored by us, halved by the reference), and 47 asked for while it shows (the reference clears again because it treats it as 1047). The intermediate-then-parameter case joins the existing CSI private-marker row, since both sides behave the same way as for a late private marker.

The fuzzer edits for these cases are probably in the part of `returnAfterEdits` I still need to check, so I will confirm every row against it. The check that matters is that fuzz runs comparing screens show no divergence for these inputs, and that each row names the same bytes the fuzzer edits.